A typed accessor checks its property's type only when it is built. If it is then stepped onto a property of a different type, calling SetValue or GetValue uses a type that does not match. Setting should do nothing there, and getting should report the usual fatal error.

Today bTAccessorType sets m_bValid once, in its constructor, from a dynamic_cast of the current property type. SetValue and both GetValue overloads then trust that flag and call through GetTypedPropertyType() directly. After ++ moves the accessor from a bool property to a long one, the cast yields null while m_bValid is still true, and the call goes through a null pointer. I will null-check the cast result on every access instead of trusting the flag. To keep the cost low, I cache the cast and redo it only when GetPropertyTypeObject() returns a different pointer. That needs mutable members, and the constructor must initialise them before it computes m_bValid.

I also want ResolveBy to walk the class chain by root objects and move the accessor only when it finds a match. It should no longer step the live accessor with Iterate() and restore a copy afterwards. For this, GetBaseRootObject becomes a static member, and bCAccessorProperty becomes a friend. The test should move a bool accessor onto LeafCount and call SetValue(false). It must check that the count stays 3, the flag stays true, and no notification call is recorded.